Scene files cannot say that ambient occlusion is unbounded. Writing `length="inf"` on the ambient_occlusion integrator is rejected, because every property must be a finite number. For this one property, positive infinity is a real setting: "occluded at any distance", and the integrator handles it. It should be accepted there. Negative infinity, NaN, and infinity on any other property should still be refused.

When `read_group` parses property elements, it passes each value through `require_finite(node, element, is_finite(value))`. Any non-finite number is rejected with an exception. That rule is right almost everywhere, because infinity breaks other consumers. The ambient occlusion integrator's `length` is the exception, since an infinite ray length has a defined meaning there. I want the smallest exception I can make. I could loosen `is_finite` or add a general "allow infinity" option, but that would reopen the rest of the properties. Instead I add a separate check that only counts when the number is floating point, strictly positive and infinite, the node is named `integrator` with `type` `ambient_occlusion`, and the element's `name` is `length`. The `if constexpr` keeps ints and colors out of it.

NaN fails `std::isinf` and -inf fails `value > 0`, so both are still rejected. The tests should check that "inf" reads back as float infinity, and that "-inf" and "nan" on that same property throw `Exception`.